When an input is out of range, the explanation message quotes the field's raw text. That text can hold characters the user never sees, which makes the quoted value look wrong or garbled. The message should quote the input as the user sees it.

In explain, when a piece traces back to an input row (k.input >= 0), I build the message from texts::kInputOutOfRange with row.label and row.fieldText. fieldText is the raw stored string. It can carry content that isn't visible in the field, probably formatting or invisible characters handled elsewhere under text_rules. Quoting it verbatim makes the explanation differ from what is on screen. The fix is to pass the field text through text_rules::visibleText before filling the template, using the existing text_rules/visible_text.h header.

I want to change only the displayed quote. I won't alter fieldText itself, since parsing and range checks probably depend on the raw form. The label stays as it is. The step branch recurses and never quotes field text, so it needs nothing. I still need to check visibleText's exact signature and what it strips. A test should give an out-of-range input with hidden characters and assert the message quotes only the visible text. A plain input should still come out unchanged.